When the camera drops while auto-capture is on, the window still reports auto-capture as running, and its toggle button becomes disabled, so it can't be switched off. The status should say auto-capture is paused because the camera is disconnected, and the toggle should stay usable.

Right now toggleWatching always shows "Автосъемка включена" when watching turns on, whether or not capture is actually running. setCaptureButtonsEnabled ties button(1), the watch toggle, to the enabled flag. So when capture goes down and the host disables the buttons, the user can't turn watching off, even though watching is still on and capture reconnects by itself. Nothing refreshes the status either, so it keeps saying watching is active while no frames come in.

I'll add a small watchingStatus helper. It picks the "on" text when m_capture exists and running() is true, and a "paused: camera not connected" text otherwise. toggleWatching uses it when turning on. setCaptureButtonsEnabled keeps button(1) enabled whenever m_context.watching is set, and re-shows the status while watching, since that call is the natural hook whenever capture availability changes. I'm choosing running() over the new recovering() flag because a null or never-started capture should also read as paused. Button 0 stays off while watching, as before.

A test should check that button(1) stays enabled with watching on and capture down, that the paused text appears, and that the "on" text comes back once capture runs again.